The settings file handling assumes that whatever sits at the settings path is an ordinary file. If that path is a FIFO, the program can hang for ever waiting on it. A link to a device, a link that leads nowhere, a folder, or a huge file gets no clear report, and may be read or written over. Anything other than a regular file of at most 1 MiB should leave the program on its defaults, say so and say the save failed, and stay untouched. A symbolic link to a real settings file, as dotfile setups use, should be read, saved through, and remain a link.

Today the only unusual case the settings tests cover is a folder at the settings path. That test expects the defaults, with FrqG1 at 50 and RB22K checked, a "could not save" message on stderr, and the folder still in place afterwards. Nothing pins down a FIFO, a device reached through a link, a dangling link, an oversized file, or a link to a proper file. My reading of the loading and saving code is that a FIFO would block the open until some writer appears. A link would probably be replaced by a regular file when the new file is renamed into place. A dangling link might even lead to a file being created wherever it points.

The cause is that the code decides what to do by trying to open the path, not by first looking at what the path is. The header now states the rule: read and replace only a regular file of at most 1 MiB, or a symbolic link that leads to one. In the link case the file it leads to is replaced and the link stays a link. A FIFO, a device, a folder or a dangling link is never opened for writing, and a FIFO is never waited on. SettingsFileText already has a Check state of Missing, Regular or Refused, so the caller can tell "no file yet" apart from "something I will not touch."

I could check with QFileInfo and then open the file as before, since the code already uses that style. But a plain open of a FIFO still blocks. The check should rest on lstat and stat of the path, or on an open that cannot hang, and then confirm the kind of file on the descriptor. For a link, I resolve the target and write the new file next to it, then replace the target, so the link itself is never touched. A Refused state must also stop the save, so that nothing is written over the thing at the path.

The edge cases fall out of those rules. A link to /dev/null leads to a character device, so it is refused, even though following it would succeed. A dangling link leads nowhere, so it is refused, and the place it names must not come into being. A file over the limit is refused whatever it holds, even if it opens with valid keys like CB6=1. The contents must stay byte for byte as they were.

The old folder test becomes one table-driven test over five cases. Each case makes the oddity, opens and closes a Window, and expects ColorBox unchecked and FrqG1 at 50. Stderr must contain both "the defaults are used" and "could not save", and a per-case check confirms the oddity is unchanged. The Zenko folder listing, with QDir::System included so FIFOs show up, must hold only Veltrano.conf. That catches leftover temporary files and anything created beside the path. SCOPED_TRACE names the failing case, and ClearSettings runs before each case.

A second test covers the link to a regular file. The target holds CB6=1 and SE66=440, and the Window must show ColorBox checked and FrqG1 at 440. After the value is set to 880 and the window closed, the path must still be a link to the same target. The stored SE66 must read 880, and the full set of 57 values must be written, not only the two that were present.